When something that is not a regular file stands where quillon-config-tools expects one of its files, the tool misbehaves. This can be a FIFO nobody writes into, a socket, or a device that never ends. The affected files include config.ini (also a login's own config.ini), server.ini, the scheme list, new_version_info.ini and fcitx's config.

The tool should start as if the file were missing. 应用 should explain why it cannot save into that place while still saving the rest. SIGTERM should end it normally with 128 + 15. Whatever stands there must be left untouched.

Today this test suite drives the staged quillon-config-tools through its launch token, its one-instance-per-user handover and its message log. It has no case where one of the files the tool reads at start is something other than a regular file. My guess is that a plain open-and-read on a FIFO with no writer blocks indefinitely. A device like a zero source would never reach end of file, and a socket would fail in an unhelpful way. Any of these would stall the tool before its window appears, or stall its save.

The fix itself belongs in the reading and saving code. The lower layer's own test expects IniSetting to refuse to load such a path and to report AtomicFile::Reason::NotRegularFile with the path on save. The daemon and the updater get matching cases in their own suites. Here I want the end-to-end promise for the settings tool.

The test is data-driven. For config.ini, each of the three kinds FIFO, socket and device gets a row, because that is the file 应用 writes. Every other file gets a single FIFO row: a login's alice/config.ini, server.ini, SpFileSchemeList.ini, new_version_info.ini, and fcitx's config, which sits one level up in the config home. A FIFO is the harshest case for a reader, so one row per file is enough there. An "applied" column marks whether 应用 saves into that file. Only the four config.ini rows, the login's included, are true. In every other row the save must succeed, and I check that config.ini afterwards contains "[basic]", which proves the rest was saved.

I run the real program through a driven-program harness rather than testing the reader alone. The bug shows at the program level: a blocked read means no window. So the first check is that apply_button is shown, allowing a generous sixty seconds per step for a loaded machine. For the applied rows, the notice dialog is modal. The click command therefore comes back as "clicking" rather than "clicked", and I then poll content_label until it has text. The text must be exactly "设置保存失败！\n“<path>”已被其他东西占用，不是普通文件". This means the tool's save path has to map the not-regular-file reason to that wording, which I still need to check and write in the program. After that I dismiss the notice with ok_push_button.

Every row then checks the way the tool ends. SignalProcess with SIGTERM must succeed, and the process must finish within the step time. It must also end with a normal exit and exit code 128 + SIGTERM. This catches a tool that stays wedged in a read, since such a read would ignore an orderly quit. Last, the kind of thing at the path must still be the same kind afterwards. That catches a save that quietly replaces the FIFO or socket with a regular file through a rename.

To support this, the file needs the shared helper that makes and identifies these kinds inside the config directory, plus the driven-program header. The helper has to cope with the relative "../fcitx/config" path and with the per-login subdirectory. A folder in the file's place is covered only at the IniSetting level, not here. Beyond this file, the program code that reads server.ini, the scheme list, new_version_info.ini and fcitx's config probably also needs a regular-file check before opening; I'll confirm each one.